Horizontal deblocking is the only video filter with no SIMD path. It runs a scalar per-block loop whatever SIMD level is chosen, so it is slow, and it is missing from the benchmarks and tests that compare levels. It should honour the SIMD level and match the scalar results byte for byte.

Today HorizontalDeblocker::Process walks every row itself. For each 8-byte block it derives a and b from x8−x0 and x7−x0, saturates each to a signed byte, looks up eight corrections in the 65536-entry table, and saturating-adds them to x[1..7]. None of this goes through FilterKernels, so the level is never used. I am adding a deblockRow slot to the kernel table, with the reference version keeping the current scalar loop. I am moving the index computation into a shared inline DeblockIndex in this header so every kernel builds the same index. The block count (width−1)/16*2 is always even, and the byte after the last block lies inside the row. That lets SSE2 handle two blocks per step: it loads both 8-byte entries, then does one biased _mm_adds_epi8. Both indices can be taken from the unfiltered bytes because the second block's x0 is the first block's x8, and the first block never writes that byte. An odd count still falls back to the reference kernel.

AVX2 would be limited by the table loads, so its slot reuses the SSE2 kernel rather than widening. Process gains a SimdLevel argument that defaults to ActiveSimdLevel(), and VideoFilters::Run passes its level along. The per-plane step also returns early when blocks is 0. The SimdMatch test should compare horizontal deblocking across levels, including the odd width 1923. The benchmark should run over all levels.